Every line in an imported DXF drawing comes out solid, even where the drawing asks for dashed, dotted or centre lines. The LTYPE table, the linetype an entity or layer names, and the header's $LTSCALE are all ignored. Hidden, centre and phantom lines therefore look the same as outlines, which makes mechanical and architectural drawings hard to read. Lines should be drawn with the pattern of their linetype, whether the entity names it directly, takes it BYLAYER or BYBLOCK, and dashes should be sized by the drawing's linetype scale.

Today `GeometryReader::take` keeps a few things from each entity: its layer lines, its text, its name (group 2) and its numbers. Nothing keeps group 6. `end_entity` handles LAYER and DIMSTYLE entries in the tables section, but an LTYPE entry just passes through. The header is scanned without any notion of which variable a value belongs to. So nothing downstream has a pattern to draw, even though the painter side is gaining `pattern_of` and the display list is gaining `add_pattern`.

In `take` I store group 6 into the new `RawEntity::linetype`, first occurrence only, just as `name` keeps its first value. In `end_entity`, for an LTYPE in `Section::kTables`, I collect every `kGroupDashLength` (49) number in order into a `LinePattern`. I keep the values with their signs, since the sign probably tells a dash from a gap, and hand the pattern to `tables_.add_linetype` under the entry's name. `DrawingTables` already caps the number of linetypes and pattern elements, and it matches names through `key`. `layer_entry` records `tables_.key(entity_.linetype)` on the layer, so `style_of` can resolve BYLAYER with a plain map lookup. The painter's context gains two members, which I default-initialise next to the existing `{}, {}`. One of them is the `reference_linetypes` stack that BYBLOCK reads.

For $LTSCALE I do not want a header model. A group 9 marks the name of the variable whose values follow. I set `linetype_scale_next_` when the name is exactly "$LTSCALE" and return early so the flag survives until the next pair. Any pair after that clears it. When that next pair is group 40, its value, parsed by `val_Of` (an unclear name, but it turns the text into a number), goes to `set_linetype_scale`. That setter already rejects non-finite and non-positive values, so a broken header leaves the scale at 1. This way a stray group 40 elsewhere in the header or in an entity cannot change the scale.

Tests should pin down a few things. An LTYPE with several 49 values should give a patterned path, and one with no 49 values should draw solid. A LINE with no group 6 on a layer with a dashed linetype should be dashed. An explicit name should override the layer's. Names should match regardless of case, to whatever extent `key` folds them. $LTSCALE should scale the dashes. A header with 40 after some other variable should leave the scale at 1. Zero or negative $LTSCALE values should be ignored.